The SWF writer's record classes still carry Hungarian-style T-prefixed names: TSWFObject, TSWFDataObject, TSWFDefineVideoStream, TSWFVideoFrame, TSWFSoundStreamHead and their kin. The same goes for the bit writer, TBitsEngine, and for the EmitBody/EmitPayload hooks. The rest of the project reads in plain descriptive names, so these are hard to read and make grepping awkward. The record types, the writer and the body/payload hooks should get descriptive names. The media-tag tests should then compile against the new names and keep checking the exact same bytes and version numbers. Behaviour must not change at all.

Right now the media tag tests build records through the T-prefixed types. TSWFDefineVideoStream sets up video streams. TSWFVideoFrame is a payload-carrying frame. TSWFSoundStreamHead and TSWFSoundStreamHead2 are the stream heads, and TSWFSoundStreamBlock is for blocks. Each TagCase holds a factory returning a std::unique_ptr<TSWFObject>, an expected hex byte string and a required version. The payload-writer case passes a lambda taking TSWFDataObject& and TBitsEngine&. The test casts the record back to TSWFVideoFrame and writes FrameNum followed by 0xCD. CopiesAndRefusals checks three things: a copied frame gets its own buffer, a deblocking value of 8 throws SwfError, and a stream rate of 4 throws.

The library side is being renamed, so this file has to follow. TSWFObject becomes SwfTag, and TBasedSWFObject becomes MovieObject. TSWFDataObject becomes PayloadTag, and TBitsEngine becomes BitWriter. The concrete records become DefineVideoStreamTag, VideoFrameTag, SoundStreamHeadTag and SoundStreamHead2Tag. SoundStreamBlock probably becomes SoundStreamBlockTag, following the same pattern; I still need to confirm that in the header. EmitBody and EmitPayload become WriteBody and WritePayload. The tests only call SetData, BorrowData, CopyFrom, Data, SetPayloadWriter and the writer's PutByte, and none of those change name. So in the tests the rename is purely about types.

I considered keeping the old names as type aliases so the tests could stay as they are. I'd rather not. The aliases would keep the old vocabulary alive, and anyone reading the tests would see two names for one thing. The tests are small, so updating them directly is cleaner.

The test helpers need their return types updated. Video returns std::unique_ptr<DefineVideoStreamTag>. Head takes and returns std::unique_ptr<SoundStreamHeadTag>. Block returns std::unique_ptr<SoundStreamBlockTag>. Head's continuation line has to be re-indented because the type name is shorter; clang-format will otherwise complain. Head receives make_unique<SoundStreamHead2Tag>() for the Head2 cases. That only works if SoundStreamHead2Tag still derives from SoundStreamHeadTag, so the unique_ptr can convert. The old code relied on the same relationship, but I'll confirm the renamed class keeps that base.

The payload writer lambda must now match PayloadTag::PayloadWriter. That type is std::function<void(PayloadTag&, BitWriter&)>, so the parameter types change and the static_cast target becomes VideoFrameTag&. The factory lambdas return unique_ptrs of derived types, and these must convert to std::function<std::unique_ptr<SwfTag>()>. That holds as long as every record still derives from SwfTag. Other files probably still mention the old names too: the video character source that moved, the sound tag source, and any other tests. They will need the same rename, and the build will point them out.

Nothing in the expected output should move. Take "44 0F 01 00 02 00" for a frame with no payload and "46 0F 01 00 03 00 03 CD" for the writer case. Both strings, and every version number, stay exactly as they are. That is the point: if the tests pass with identical bytes, the rename changed nothing observable. The writer-wins-over-buffer case matters most. It sets a 0xAB buffer and also a writer, and expects only the writer's bytes. That is the check that WritePayload keeps the same precedence as EmitPayload did. The copy test checks that CopyFrom duplicates a borrowed buffer rather than sharing the pointer. The two refusal tests check that CheckBits still fires inside the renamed WriteBody.